The harness that runs a show over a simulated slow link reports the most bytes queued on the link, but it says nothing about how long the link sat unused. With a rate limit set, a queue-size figure cannot tell me whether the sender kept the link busy or left it idle between frames while bandwidth was wasted. I want the single-run report and the comparison table to show how many seconds the rate-limited link carried nothing, counted from the start of the show to the give-back, or to the end if there was none. For unlimited links the table should show a dash.

Today `Run` fills a `TRun` with timings taken from the far end: when frames and the give-back were written and landed, the largest queue, the exit time, and the status. `Report` prints the largest queue and, when `Options.Rate > 0`, how long that queue takes to drain at the rate. `Table` prints one row per rate and round-trip pair. None of these figures shows idleness. A link can have a small maximum queue because the sender is well paced, or because it is starved and the link has long gaps. Those two cases call for opposite fixes, so I need the idle time itself.

The link model is where idleness is known. It already tracks an `Idle` flag and `LastLand` for token crediting, so it is the natural place to record idle spans. The far end can then expose a query over a window through `LinkIdleSeconds(From, To)`. On this side I only pick the window. It starts at `Zero`, the same origin every other `TRun` time is taken from. It ends at the first written give-back if there is one, otherwise at `Far.EndedAt`. Measuring past the give-back would count the quiet tail after the show is over, which says nothing about how well the show used the link. I could instead derive idle time here from the landed-frame timestamps, but those only show when frames finished arriving, not when bytes were flowing or still in flight through the latency. So I leave that to the link.

The window's end is an absolute time, like `Far.EndedAt`, and not one with `Zero` subtracted. That is correct because the spans the link records are in its own clock, and `Zero` is also in that clock. The stored result is a duration, so no offset is needed.

There are edge cases. With an unlimited rate the link records no spans, because it only does so when `Rate > 0`, so the value is 0 and would mislead. In `Report` I print the idle time inside the existing `Options.Rate > 0` branch. In `Table` I print "-" for unlimited rows and format the seconds into a small buffer otherwise. That means a new column in both the header and the separator row. The separator has to grow to eight cells so the markdown stays aligned. The new `%s` has to sit before the cpu percentage in the argument order.

A test should check several things. A rate-limited run whose sender pauses between frames should report idle seconds near the length of those pauses. A run that keeps the queue full should report close to zero. The idle time must never exceed the window length. Unlimited rows in the table should show "-". The table rows should still parse with eight columns.